The transparent static labels are still driven like raw Qt widgets in some places, through casts to QWidget and setVisible, while buttons and the other dialogs use the window-style ShowWindow API. The indicator labels should be shown and hidden the same way as the indicators beside them, so that every dialog talks to these labels through one interface.

Today CHaldenDlg::ShowIndicators loops over m_lockIndicator and m_dataIndicator and calls ShowWindow with SW_SHOW or SW_HIDE. It then loops a second time over m_lockLabel and m_dataLabel, static_casts each one to QWidget*, and calls setVisible(show). The cast is not needed for the two labels to share one initializer list. It also leans on CTransparentStatic being a QWidget, which the other dialogs are moving away from. They switch to ShowWindow and IsWindowVisible, with Text and SetText on std::string in place of QString.

I'll keep the two loops. In the second one I'll iterate CTransparentStatic* directly, so no cast is needed, and call ShowWindow with the same ternary as the indicator loop. The null checks stay. The ShowWindow path probably ends in the same visibility toggle, so behaviour shouldn't change. Still, it's worth checking whether hiding via ShowWindow matches what setVisible(false) did. A test should confirm that after ShowIndicators(false), both labels and both indicators report not visible, and after ShowIndicators(true) all four are visible again.